The outbound print routines (subtotal list, pieces list, supply note and the other out prints) no longer share their helpers cleanly. They reach into a steps header that is named for the outbound *note* print, even though they are not notes. At least one routine keeps private copies of bill building and tail setting. Generic jobs such as reading a header field from the first line, working out rows per page and formatting the page count sit in an out-specific place when every filler could use them. I want one shared home for the out-print helpers and the generic ones with the other common filler steps. Printed output must not change.

Right now this subtotal-list routine includes the note-steps header and uses the `outnotes` namespace for almost everything beyond the layout itself. That covers `firstValue` for each header label read from the first line, `SetPriceHead`, `SetTwoLineTail`, `LessPaperLength`, `RowsPerPage`, `billOf` and `PageCountText`. The pieces list and the supply note do the same. One more routine in the folder has its own `billOf(const PrintCall&)`, plus `tailLines`, `setTail` and a three-line tail variant. The helpers are spread out, and the namespace name suggests they belong to the note print alone.

The root problem is where things live, not how they behave. Some of these helpers have nothing to do with outbound bills. Reading the first record's value of a field as header text, mapping the options to rows per page and building the page-count caption are things any filler does. Those belong with `FillerSteps`, next to `PageByRows`, `SetPageLength` and `CheckRight`, which these routines already call. The rest are truly outbound-specific: building an `OutPrintBill` from the options and bill number, the price title head, the two-line tail, and the less-paper length by line count. Those should go in one out-prints steps header under an `outprints` namespace, and every out routine should include it.

I could just rename the `outnotes` namespace and leave the generic helpers where they are. That would still make unrelated fillers include an out-specific header to read a header field, so I split by scope. I also rename `billOf` to `BillOf` so the shared helpers follow the capitalised naming the others use. Because the calls change to fully qualified `FillerSteps::HeaderText`, the `using outnotes::firstValue` line in each `setHeader` goes away. Two call sites get longer and need rewrapping: the client telephone query and the price head.

The main risk is a quiet change in behaviour. `HeaderText` has to return exactly what `firstValue` returned for each field name, including when the dataset is empty or the field is null. Probably that is an empty string, and I need to check the old body. `BillOf(options, billNo)` takes the options and bill number rather than the whole call. So the routine that had a private `billOf(call)` must end up with the same flags on the bill: service items, skipped client price and skipped traffic fee. Its company-unit id also comes from `TDBVar::state()`, and the shared version must fill that the same way. The local three-line tail logic in that routine depends on whether the third line is empty, and it needs to keep that difference if it moves onto shared helpers.

Beyond this file, the pieces list, the supply note and the routine with the private copies all move to the new header and names. Any other routine that still includes the note-steps header needs checking, as does whether the note print itself should keep a note-only header at all. The build files need the new header, and the old one needs removing or trimming once nothing includes it.

A test should fill each of these reports from a fixed dataset and compare label captions before and after. That covers the client name, date and bill number labels, the telephone label with and without `cbNotPrnTel`, the price title, the tail, and the page-count caption. Paging also needs checks: rows per page for each option setting, the `lengthByRows` lookup, the less-paper length, and the single-page continuous case. Bills built from the options should carry the same flags as before.